The group tests leave several behaviours unchecked. A late application message from an epoch that has just closed is rejected as "message for another epoch", so ordinary reordering around a commit loses data. Wanted: such messages from a few recent epochs still decrypt, with the count set by `GroupOptions::past_epochs` and the message's epoch reported in `ProcessedMessage::epoch`. Replays must still fail, and older epochs must age out. Tests should also pin down joining with the ratchet tree sent out of band, proposals from configured external senders, and clean rejection of corrupted messages.

Today `Group::process` requires a PrivateMessage's epoch to equal the current one, and fails otherwise. Once `enter_epoch` runs, the previous tree, secret tree and sender-data secret are gone. A member who receives an application message sent just before a commit they have already merged cannot read it. I want the group to keep a bounded history: the outgoing epoch's number, encoded context, tree, secret tree and sender-data secret, held in a deque trimmed to `options_.past_epochs`. A PrivateMessage for a different epoch then goes to a dedicated path that looks that epoch up. That path covers application messages only, and the option's own comment says so. A stale handshake message needs no such path, because it cannot change the past.

I am changing `enter_epoch` to take the new tree, not leave `merge_pending_commit` to assign `tree_` first. The old tree has to be moved into history before the new one replaces it, and only `enter_epoch` knows both at once. `Group::create` has to pass its tree through the same entry point. Nothing is pushed when the secret tree has no leaves, which covers the very first epoch, or when `past_epochs` is 0. The header gains the option, defaulting to 2, and the epoch field on `ProcessedMessage`.

The late-message test should set `past_epochs` to 1 and have `a` encrypt two messages in the epoch right after adding `b`. Then `b` commits. The first message must decrypt, and its reported epoch must be one less than `b`'s current epoch. Replaying it must throw, which shows the generation consumed in the past secret tree is remembered. After a serialize/deserialize round-trip and one more commit by `a`, the second message is two epochs behind the limit of one and must throw. The history may or may not come back from the round-trip, and that throw holds either way, so the test proves ageing out but not persistence. The final agreement check confirms nothing diverged.

While I am in these tests, I want to cover paths that ship without a direct check. First, a commit with `ratchet_tree_in_welcome` off must produce a GroupInfo without the ratchet_tree extension. Joining from that Welcome without a tree must fail, and so must joining with a tree that has leaf 1 removed. Joining with a tree that went through `encode` and `RatchetTree::decode` must succeed. Second, a group created with an external_senders extension listing one server key must reject a Remove signed by any other key under that sender index. It must accept the server's Remove at all three members. After `b` commits, `c` is inactive and two members remain. Building that external proposal uses `sign_content` and `protect_public` directly with the group context bytes.

Last, I want a robustness test. With handshake encryption off, the commit and the proposal travel as PublicMessage, and the application message as PrivateMessage. For each of the three, I flip one byte 60 times, choosing position and mask with a fixed-seed LCG so failures reproduce. Each corrupted copy goes to a fresh group deserialized from a saved state of `b`. Anything other than `mls::Error` counts as a failure: an accepted message or a stray standard exception. The intact message must then process cleanly from the same baseline.

Related hardening belongs alongside this. Tree decoding should refuse trees wider than a fixed leaf limit, so a hostile out-of-band tree cannot force huge allocations, and the ratchet-tree tests get a case that checks this.